In the console options, turning LAN on makes the alternate-server menu item (mnuBub_AltS) appear, but the test only checks that it is visible. The item should also be usable, and the test should fail if it shows up greyed out.

The options test enables Bub2 while LAN is off. That request is refused but still written to the ini file. The test then turns on acBub_LAN and asserts only that mnuBub_AltS is visible. A menu item can be visible and still disabled. So the LAN handler could show the item without enabling it, and this test would still pass. From the user's side, that is a dead entry.

I will make the assertion require both visible and enabled on the same menu. I considered writing two separate EXPECT_TRUE checks, which would report which property failed. Combining them keeps it one statement about a usable item. The LAN handler itself, or whatever sets the menu state, probably needs a look to confirm it sets enabled as well as visible. The steps after this one, the second acBub_Bub2Enable and FormCloseQuery within the same timer period, stay unchanged.